The Qt frame window decides by itself what Shift, Ctrl, F1, Esc, Space and the colour letters do, and it writes loose flags on the game. Key behaviour therefore lives in toolkit code and cannot be tested or reused without Qt. The game should own what its keys mean, with the key state kept together in one place, while the frame only forwards key events and acts on the outcome.

Today MyWin's keyPressEvent and keyReleaseEvent switch on Qt key codes. They set g.shift_flag, g.ctrl_flag, g.f1_flag and g.quick_exit, repaint the guide, step to the next piece and change the line colour. The list of keys the frame answers is also kept in a private is_game_key in that file. The board code in this file reads those loose flags: on_draw picks mmoveto over moveto when mmove is on and ctrl_flag is set, and on_draw and on_move_screen repaint the guide while f1_flag is held. I am moving the key handling into play code behind a toolkit-neutral virtual key. That code returns whether the key was handled, ignored, or asks the window to close, because Esc must let the board refuse the close. The flags move into one g.keys group.

This file only needs to read g.keys.ctrl and g.keys.f1 in place of the old flags, and to include messages from base instead of play, since the header moves there. The tests that poke the flags change to g.keys as well. Tests should pin down three things: F1, Shift and Ctrl set and clear their key states through the window; Esc sets keys.quick_exit and closes the window; and a Ctrl sweep still moves nearby pieces.